The clash banner's standing-clashes event identifies a set of clashes only by the paths involved. When the user edits a file that already clashes, and it still differs from the remote copy, the payload keeps the same key. The shell therefore cannot tell that this is a new clash it should raise again. The event should change whenever a clash at a known path changes in either its local or remote content. The shell should also be able to recognise each named item on its own, and it still needs the paths-only key to compare against a list it holds.

Today standing_clashes_json takes a vector of CollisionItem. It emits "count", the first kStandingClashNames items, and a "key". That key is clash_paths_key over every path: the distinct paths sorted, each followed by a NUL, then SHA-256. Because only paths go into the key, a clash whose local or remote digest changes leaves the payload identical. The cycle now carries StandingClash values instead, each an item plus local_sha256 and remote_sha256. Those digests are what the key has to fold in.

I add standing_clashes_key. It builds one text per clash from the path, a NUL, the local digest, a NUL and the remote digest, then hashes those texts the same way paths are hashed. Neither paths nor hex digests contain a NUL, so each clash maps to one unambiguous text, and the NUL that key_of appends after each keeps the texts apart. I pull the sort, dedupe and hash into an anonymous-namespace key_of shared by both keys. That keeps clash_paths_key's output byte-for-byte unchanged. I could have dropped the paths-only key, but the shell probably still compares it with a list of paths it holds. So I keep it under a new name, "paths_key", and give "key" the stronger meaning. I also add "item_keys", the key of each listed item alone, so the shell can match individual banner entries. That costs at most kStandingClashNames small hashes per event. Since key_of dedupes, two identical StandingClash entries collapse into one text for the key, while "count" still counts both.

report_standing_clashes and both declarations switch to the StandingClash type. The header comment has to describe all five fields. The mirror side has to fill in the digests. Test helpers comparing standing against collisions need to map each clash to its .item.

A test should pin down that "key" changes when only a digest changes at a known path and stays put when nothing changes. It should also check that "paths_key" equals clash_paths_key of the paths, and that "item_keys" has one entry per listed item, each equal to standing_clashes_key of that clash alone.